When a row of the lamp and log-flash test fails, only the first mismatching sequence is reported. If the receive lamp is wrong, nobody learns whether the transmit lamp and the Log Traffic button were also wrong, so diagnosing a timing regression takes several rounds. A failure should show all three sequences together. Separately, the log-writing test ends by renaming the log file away and expecting a fresh file on the next tick. That expectation depends on file-handling behaviour that is not guaranteed, so the test should no longer require it.

Right now lampsAndLogFlash_data declares three string columns, rx, tx and log, and lampsAndLogFlash checks them with three separate QTEST calls. QTEST returns from the test function on the first mismatch. A wrong receive-lamp string therefore hides the transmit and button strings, which are often the most useful clue when a tick is off by one. I want one "after" column that holds the receive lamp, transmit lamp and button strings separated by spaces. The test then compares rx + ' ' + tx + ' ' + log against it in a single QTEST, so the failure message prints the whole timeline. Each sequence only contains R, G, -, Y and ., so a space separator can't clash with a real character. The widths still line up row by row, which keeps the data readable. The check on RxLogFile content stays as it is.

In log_keepsWhatItCannotWrite, the last block renames the log to a ".taken" name and asserts that the next tick creates a new file containing only "new". The result probably depends on the platform and on whether the station keeps a handle open. On some systems the rename fails while the file is open. On others, writes keep going to the renamed file. I'm dropping that block rather than pinning behaviour the code doesn't promise.

The rest of that test still pins what matters: the status message after writing succeeds again, that every byte lands in the file three times, and that the buffer ends up empty.